The test that feeds a FIFO to the program's import (as the CSV, and as the ROM) and to its export measures all three runs under one clock and checks only their total time. When one of them fails, it cannot tell which. Each FIFO case should be checked on its own, both for exit status 1 and for returning within a second. A failure should say which arguments caused it.

Right now ExportNeverReplacesTheRomOrWaitsForAFifo starts a single steady_clock timer, then runs the three Start calls back to back. It compares the total against one second and only after that checks each status. So if one FIFO case hangs, or two cases are slow enough together to pass a second, the failure names no case, and the status checks give no arguments either. That makes a flaky or hanging run hard to read.

I plan to loop over the three argument vectors. Each pass gets a SCOPED_TRACE built with ::testing::PrintToString, so any failure prints the exact command line. Each run gets its own timer, with both the status-1 check and the under-one-second check inside the loop. This also makes the limit looser: each run now has its own second instead of sharing one. I'm keeping a loop over literal vectors rather than a parameterised test, because the fixture setup (the FIFO, the symlink, the original ROM bytes) is shared with the rest of this test. The closing check that m_rom's bytes are unchanged stays after the loop, as before.